Searching a book's pages straight from its attached archive does not agree with the phrase list that searches the extracted pages. The archive search matches the phrase byte for byte, so "list  comprehension" finds nothing there. It gives up on phrases of 255 bytes or more, and it treats pages written on Windows differently. Its titles and password notes come from its own reading of the page. It orders results only as HTML first, then everything else in archive order. A phrase should find the same pages, with the same titles and in the same ranking, whichever way the book is searched.

Right now `SearchBookPages` gives every page entry a `PageScanOutput` that streams decoded bytes through two `archive::FoldedPatternScanner`s: one for the phrase, and one for its Windows-1252 form from `CodePageForm`. Alongside those it keeps a head of `kTitleHead` bytes and feeds a `protect::UnansweredPage`. When the output is destroyed it records whether either scanner hit. On a hit it calls `ListPage` on the head to get a title and the asks-password flag. Afterwards the findings are split into an HTML list and an "other" list and concatenated. So this path has its own idea of what matching means, and that idea has drifted from the phrase list. The phrase list now collapses runs of white space, accepts phrases of 255 bytes and more, reads a non-UTF-8 page as Windows-1252 (even for its title), and lets an unclosed title run to the end. It also ranks rows with `RanksBefore` rather than by archive order alone.

The cause is duplication. There are two matchers and two title readers, and only one of them follows the reader's rules. Patching the streaming scanners to fold white space and handle long patterns would keep two implementations that drift again. So I'll make the archive path call the same page-reading code the phrase list uses. That means `MatchForm` for the phrase and `FindInPage` for a whole page, which hands back an optional `PageFinding` with title, snippet and asks-password. Both now come through `search/reader_text.h`, so the includes of `find_pattern.h`, `listed_page.h` and `page_text.h` can go.

That choice has a cost. `FindInPage` wants the page's text, not a stream. Each `PageScanOutput` will buffer decoded bytes up to `kLargestSearchedPage` and run the search in its destructor. Memory per worker rises from a title head to a capped page. I'm relying on the cap being the same limit the phrase list searches within, so a phrase that lies past it is missed the same way in both. `EntryFinding` shrinks to the optional `PageFinding`. The output keeps a reference to the one `matchForm` string in `SearchBookPages`, which outlives the scan.

Edge cases: if `MatchForm` yields an empty string (an empty phrase, and probably one made only of white space), the factory should return `nullptr` for every entry. Then nothing is decoded into a buffer and nothing can match, as in the phrase list where an empty phrase matches no page. The HTML test passes the entry's item to `IsHtmlPage`. The existing handling of repeated entries stays, where only the last entry with a given key counts.

For ordering I'll build `PhraseListRow`s with `path` and `bookPath` set to the item, the finding, `html`, and `order` set to the archive index. I'll `std::stable_sort` them with `RanksBefore`, so ties fall back to archive order, then copy `bookPath`, title and `asksPassword` into `result.pages`. This reuses the phrase list's ranking rather than reimplementing the HTML-first split. The phrase-list results now insert rows by `RanksBefore` too, and its tests sort by it. The row and pane changes around `PageFinding` are part of the same move. The `BookPageMatch` shape stays as it is.

A test should run the book search and the phrase list over the same pages and expect the same names in the same order. It should cover: a phrase with doubled spaces, a 255-byte phrase against a longer page, a Windows-1252 page found by the UTF-8 phrase with its title read in that code page, an unclosed title, a page asking for a password, an empty phrase finding nothing, and HTML pages ranked ahead of others with archive order kept among equals.